The format benchmark in the sample tool keeps its own copies of the SQL it times: the message and call queries and their hour counts for the first layout, the contacts, bookmark-words and app-use queries, and the per-contact value lookup. The later-layout queries come from a header that the backup reader no longer uses. These copies can drift from what extraction actually runs, and then the timings measure the wrong work. The benchmark should time exactly the queries the reader runs, for every kind of database and layout, drawing them from the same source.

Today runFormat builds three tables of Database entries, each a name, a sample location and a list of "floor" queries. The first-layout entries for sms.db and call_history.db spell out their SQL inline: a select of rowid, address, date, and text or duration, and flags, plus a strftime hour count grouped and ordered by hour. The later-layout entries call laterMessagesQuery(true), laterMessageHoursQuery(), laterCallsQuery() and laterCallHoursQuery() from database_layout.h. The shared entries hardcode the ABPerson select, the bookmark word count with its limit, and the ADDataStore app-use aggregate. Further down, the per-contact timing repeats the ABPerson text and builds "SELECT * FROM ABMultiValue mv WHERE mv.record_id = " plus the row id.

The underlying need is that the reader's query text now sits behind a single table of recognised databases. The reader header drops database_layout.h in favour of extraction.h, and its private readLaterLayout, addEvents and setHours helpers are going away. The queries are meant to come from one place, database_queries.h. If the benchmark keeps literals, nothing keeps them in step with the reader, and a change to a reader query would leave the tool timing stale SQL without any sign of it.

So I'll include database_queries.h in place of database_layout.h, and for the event databases write a small lambda, eventsOf, that calls eventQueries(kind, layout, true) and returns its events and hours members as the two-string vector the tables already expect. The four event entries become eventsOf calls over DatabaseKind::kMessages or kCalls and Layout::kFirst or kLater. That treats both layouts the same way, which suits a table keyed by kind and layout better than keeping separate per-layout functions. The shared entries take kContactsQuery, kBookmarkWordsQuery and kAppUseQuery, and the per-contact loop uses kContactsQuery and kContactValuesQueryPrefix. I'll keep the plain "SELECT * FROM ABMultiValue" floor query as a literal, since it is a whole-table baseline for the benchmark and not something the reader runs.

One point needs care. The old code passed true only to laterMessagesQuery. Passing true to eventQueries for the first layout and for calls too is only correct if that flag means the same thing for every kind and layout. It probably mirrors the keep-email choice, but I need to check what eventQueries does with it. Otherwise the first-layout or call queries could differ from what extraction runs, which is exactly the drift this is meant to remove.

There are also type constraints. The constants have to build a std::string inside the braced vector, convert to const std::string& for dbResults, and in the prefix's case support + with a std::string. If they are string_view, that concatenation will not compile as written. I need to check their declared type. The query-hour text may also differ slightly from the old literals, so benchmark numbers could move. That is acceptable, since the point is to measure the real queries.

A test, or at least a check, should confirm that the sample tool still builds and runs against both the old and modern sample sets. It should also confirm that each query string the tool times matches the one the reader issues for the same database kind and layout, including the contact-values prefix followed by a row id. Logging and result counts from the per-contact pass ("contact(s)") should be unchanged.